The parallel JPEG decoder splits an MJPEG stream across two FFmpeg decoders while each packet defines its own tables. From the first packet that does not, everything goes to one decoder. That is correct only if FFmpeg's decoder keeps nothing else from one packet to the next, and that is FFmpeg's own affair, which we do not control. If some FFmpeg version does carry more state, our pictures would quietly differ from a single decoder's. We want the decoder to check this at the start of each stream and, on any mismatch, fall back to single-decoder output. It should report where that happened and stay correct, even if slower.

Today `ParallelJpegDecoder` routes packets with `laneFor`, guided by `huffmanDefined_`. While every packet carries its own tables, they take turns between two lanes. From the first one that does not, `sharedLane_` fixes one decoder and `singleDecoderFrom_` records the index. Nothing checks that alternation gives the same pictures as a single decoder would. The class comment states the rule, but the rule's soundness depends on what FFmpeg's MJPEG decoder retains between calls, which can change from version to version without our knowing.

I will verify it empirically on the first `kProbePackets` packets, which is 4. That covers each lane's first packet and its first packet after one it skipped, the two moments where hidden state would show. A third codec context, `probe_`, gets those packets in order on the caller's thread. To allow that, a Decode job read while the probe lasts holds a `probeCopy` of its packet. I compare outcomes in `checkProbe(job, single)`: picture bytes, or error code. If anything differs, I deliver the single decoder's result and record `fellBackAt_`. That decoder has had every packet in order, so I hand it over to be lane 0's decoder for the rest of the stream. Once the probe passes, `probe_` is dropped, and `packetsProbed_` counts how far we are.

I considered simply always decoding serially, or trusting the rule. The first throws away the speedup. The second leaves a silent correctness risk. Probing costs one extra decode of four packets at the start and runs while the lanes work, so it is cheap. Keeping `singleDecoderFrom()` separate from `fellBackAt()` matters. The first says what the tables allowed, and the second says what the check found. Their comments need rewording to make that distinction clear.

There is one known false positive. A damaged picture keeps whatever the reused buffer held where FFmpeg failed, so its pixels may differ between the two decoders and the single one. During the probe that alone can trigger a fallback. That result is slower but still correct, and I will document it rather than try to mask damaged regions. Errors must be compared too: one path failing while the other succeeds is a difference. If the stream is shorter than four packets, the probe simply ends with the stream. I also need to check how the readahead and `endOrThrow` interact with a probe job whose copy is still pending.

Tests need a way to force the divergence path. A stream with per-packet tables alternates but probably matches, so `alternateAlwaysForTest()` makes every packet alternate regardless of its tables, before the first `decodeNext`. With a stream that relies on earlier tables, the test should see `fellBackAt()` set at the first differing frame. It should also see output identical to a plain single decoder's. A stream that is self-contained should show no fallback and unchanged output.